Several test files each define their own helper for turning bytes into uppercase hex text. Some also define the reverse conversion, and the names and signatures differ from file to file. We want one shared helper that every suite uses, so that the hex formatting in test expectations is consistent and there is one place to fix or extend it.

This Aster transactions test calls a helper named hex when comparing the last sent message with a freshly built command, in bytesText, and when forming the NFC expected string from the two id bytes. The card-report test has its own hexOf that takes a Bytes plus offset and length. The orbx harness has hexOf and bytesOf inline. The Aster control test uses hex as well. Where this file's hex comes from still needs a look, but it is probably another local helper. In the other suites these helpers are being replaced by testsupport::hexOf and bytesOf from a shared HexText.h, so I am switching this file to hexOf and removing the old name.

The shared hexOf has to accept a Bytes, a braced list of unsigned chars such as the two-byte id, and a pointer with a length. The card-report callers now pass report.data() + offset. This file also needs the same include and using declaration as the others, in whatever fixture header it pulls in. I should check that the new helper produces uppercase digits, because expectations such as "AA0081..." depend on it. The existing assertions already pin that behaviour, so no new test is needed. I will rewrap the long EXPECT_EQ and the NFC call to fit the line limit.